The simulator code uses lower camelCase for functions and methods and a trailing underscore for data members. The rest of the project is expected to use PascalCase for functions and methods and an `m_` prefix for members. Callers of the simulated controller would therefore mix two styles, and readers of the pseudo-terminal controller and the controller protocol have to switch conventions between files. Please bring the simulated controller, its protocol and their tests in line with the project convention. Behaviour must not change at all; this is purely about naming consistency.

The pseudo-terminal controller opens a pty master, makes both ends raw and sets the master non-blocking. It optionally links a path to the slave device and runs a serving thread. That thread polls, reads request bytes, passes them through the line model in both directions, lets the protocol answer, and flushes due output. Everything in it is named in the old style: `start`, `stop`, `stats`, `serve`, `exchange`, `nextDue`, `flushOutput`, `recordFailure` and `closeDevice`, with members like `master_`, `protocol_`, `pendingOutput_` and `stopRequested_`. The anonymous-namespace helpers follow the same style: `describeErrno`, `makeRaw`, `closeIfOpen`, `isSymlinkTo`, `pollTimeout` and `earliest`. The protocol class it drives has `receive`, `advanceTo`, `nextEventTime`, `takeOutput`, `vanished` and similar methods, with underscore-suffixed state.

Nothing here is broken. The need is consistency. Public methods become `Start`, `Stop`, `Stats`, `DevicePath`, `Timing` and `AnnouncedCount`. Private helpers become `Serve`, `Exchange`, `NextDue`, `FlushOutput`, `RecordFailure` and `CloseDevice`. Members take the `m_` prefix. File-local helpers get PascalCase as well. `throwErrno` is still called under its old name from these helpers, so I should check whether it belongs in the same sweep before leaving it alone.

I am doing a straight mechanical rename rather than wrapping the old names or adding aliases. Aliases would leave two spellings alive and defeat the point. There is no external ABI to preserve; this is simulator code compiled with its callers. The rename also clears up an awkward pairing. The constructor initialises `towardController_` from a free function `towardController(config.line)`, so the member and the function differed only by an underscore. Under the new names they become `m_towardController` and `TowardController`, which read clearly apart. That free function, and `LineDirection::deliver` (now `Deliver`), live with the line model. That code has to be renamed in step, or this file stops compiling.

A few details need care. In `Stats()`, a local `PtyStats stats` is still fine once the method itself is capitalised. I only rename methods and members. Plain struct fields such as `bytesWritten`, `protocol`, `vanished` and `failure` in `PtyStats`, and the `ProtocolStats` counters, keep their names, so I must not touch those by search-and-replace. Comments refer to `stop()`, `takeOutput()`, `resolveTiming` and `mutex_`, and they need the same treatment to stay truthful. That includes the "guarded by" annotations on the members, which document which fields the serving thread shares under `m_mutex`.

The locking and threading must come through untouched. `NextDue` reads the queues unlocked and locks only around the protocol. `FlushOutput` locks only to bump `m_bytesWritten`. `Exchange` holds the lock across the protocol work. A rename that accidentally reorders or drops a `lock_guard` would be a real regression, so I will keep each body exactly as it is apart from the identifiers. The same goes for `Start`'s cleanup path, which calls `CloseDevice` and clears the device path before rethrowing.

Beyond the two headers and this source, the protocol implementation and every caller need updating. That covers the protocol tests, where the local `send` helper also becomes `Send`, plus whatever test or tool drives `PtyController`. No new test is needed, because behaviour is unchanged. The existing suite compiling and passing is the check, and it confirms that every call site was caught. The acknowledge-delay timing test and the ordering test for a due acknowledge before a later answer are worth watching specifically, since they exercise `Receive`, `AdvanceTo`, `NextEventTime` and `TakeOutput` directly.